The geometry unit tests have grown uneven. The rectangle-clip miss loop re-checks that a failed call leaves its output points untouched, which is probably a property better left to the line fuzz harness. The near-tolerance circle–line checks are four separate calls with hand-written expectations, unlike the table-driven cases around them. An inline comment in the three-point arc cases breaks the table layout. I want these tests compact and consistent, each property tested in one place with a pointer to it, and every current expectation on counts, coordinates and tolerances kept.

Today the RectClip test builds a table of misses. For each one it seeds the two outputs with sentinel points (-7, -8) and (-9, -6), expects lineRectIntersection to return false, and then checks that both sentinels are unchanged. The header comment only says "Failures leave the outputs." That guarantee is real, but it is probably exercised more broadly by the line fuzz target, and keeping it here too splits one property across two places. I will drop the sentinel check and leave default-constructed TavPoints, so the loop only asserts the false return. I will rewrite the comment so it points readers to fuzz_lines for the output-preservation property. I still need to confirm that fuzz_lines actually checks this before I rely on the pointer.

The Circle test ends with four standalone circleLineIntersection calls on a radius-5 circle at the origin. The first is a line within 1e-5 of vertical, where both points must sit exactly at x = 3.000009. The second is a discriminant of 4e-6, below the 1e-5 threshold, which must give one point with y exactly 0. The third is 4.99999, which must give two points. The fourth is a slanted line at offset s = 5·√2 + 1e-7, which must give one point. Each call checks something slightly different. I will fold them into a table of seven columns: the line, the expected count, an x that both points must equal, and a y for the first point. NaN in the last two columns means "not checked", and the test will use std::isnan to skip those columns. This keeps the exact == comparisons the old code used, not a tolerance, so the table stays as strict as before.

NaN works as the sentinel because none of the real expected coordinates here is NaN. A separate flag column would make the table wider for no gain. I will construct the circle inline in the loop rather than keep a named constant, since nothing else uses it. The failure message streams e[0] so a failing row can be identified. std::isnan needs <cmath>, and std::sqrt is already used in this file, so it is probably included already, though I should check. The leading comment will describe the columns and restate the four scenarios in one sentence, so the intent of each row is not lost.

In the Arc test, the third case carries a trailing comment saying its first and last points share x. I will move that note into the block comment above the table and let the rows reflow two per line. The data itself does not change.

Alongside this, the evaluation-order test in another file drops its arcToPolyline sampling check and keeps only the arcToPointSet walk, with a pointer to fuzz_circles for the set's size. That follows the same idea: keep one owner per property.

The tests should still pin down every original expectation. For rectangle misses, the false return for each row. For the near-tolerance cases, the exact counts 2, 1, 2, 1, the exact x of 3.000009 on both points in the first case, and y exactly 0 in the second. Before finishing I will check that each table row matches its old call value for value, especially 5 - 1e-7 and s - 1.